Volume tests that produce a listing longer than the client socket's buffer cannot read it back. Today only the reply-channel tests can collect frames concurrently while the handler writes, so large volume listings would block. The volume tests need the same ability, so that long listings can be tested to completion and checked frame by frame.

A frame collector already exists locally in the reply-channel test file. It starts a thread on the client's peer side that calls tkwire::readFrame with a 60000 timeout and keeps every body while the status is Ok. When finish() is called, it shuts the client socket for writing and joins the thread. That collector is private to that one file. The volume tests share this header with VolumesTest, and as far as I can tell they read replies without any concurrent reader. If the handler writes more than the socket can buffer, the write probably stalls, because nothing drains the peer until the handler returns.

Rather than copy the class, I'll move it into this shared header and delete it from the reply-channel file. Its sys/socket.h and thread includes move along with it, and the comment should say why a separate thread is needed. Because the reader holds a reference to the Connection, the connection must outlive it. finish() also has to be called before the reader is destroyed, or the joinable std::thread will terminate the process. A test should list enough volumes to go past the buffer and check that every frame body arrives, in order.